AttachHistory reports failure through a std::string* out-parameter next to a null pointer, and a null return also means "nothing chosen". Callers have to pass a string and then tell the two nulls apart. The project is moving its fallible calls to Result/Status, so AttachHistory should return its failure with the reason attached. Null should stay the plain "no database and no metrics file" outcome.

AttachHistory currently returns a unique_ptr<StationHistory> and fills `error` when the metrics file cannot be written, the ResultsDb URL does not parse, or the writer cannot start. It returns null with no error when neither a database nor a metrics file is chosen. Callers must check the pointer and then the string to know which case they have. The pieces it calls (MetricsFile::Write, ParseDatabaseTarget, the writer's Start) now give back Status and Result, so the function should return Result<std::unique_ptr<StationHistory>>. Each failure then passes its error straight through. The "nothing chosen" case succeeds with an empty pointer.

The friend declaration inside StationHistory must match the new signature exactly, or the factory loses access to the private constructor. The header needs base/result.h, and the comment should say it fails with why, and is null only when nothing is chosen. Callers, such as the factory-history test, should check success with test::Succeeded, move the value out, and then assert the pointer is non-null. A test should pin down two things: a bad URL gives an error rather than an empty success, and empty options give success with a null pointer.